Declarations in the simulator header are wrapped at a narrower width than the project's formatter now expects. The same holds across the tree, so running the formatter produces churn. The code should be laid out the way the formatter outputs it so that formatting checks pass cleanly and unrelated edits stay small.

Right now the Simulator constructor declaration and the private LogLine declaration break their parameter lists early, so each spills onto a second line. The column limit in use is probably wider now, and the tool would join or rewrap them. For the constructor, all five parameters (options, seed, line, log, clock) fit on one line. For LogLine, everything up to outcome fits on the first line, and only the optional total moves to an aligned continuation line. No signature changes: the types, names and order all stay the same. This is pure layout.

I am not hand-picking a style. I am applying the formatter's output, because any other choice would be undone by the next run. Other sources get the same treatment, for example the initializer tables, long expressions and ini helpers. Nothing needs a behavioral test. The check that matters is that the build still compiles and that a formatter dry run reports no differences.